Dropping many points onto a surface is slower than it should be. Each point is tested against its candidate faces with general-purpose line and plane machinery, even though every drop is a straight vertical line. Large point sets need faster projection, with the same topmost hit and the same reported face number as today.

The projection index currently keeps a Plane and a PolygonAxes for every face, plus a FaceGrid over the plan-view bounds. For each candidate face, hit() intersects a general math::Line with that plane and then checks containment. Every query is a vertical drop from a point, so the general line–plane intersection and axis setup are wasted work. The per-face data is also spread over heavy objects, and faces that cannot hold a point still occupy slots. I want each usable face (three or more vertices) prepared once as a DropTarget specialised for vertical lines. Its vertices go into one flat vertices_ array face after face, and its bounds are copied into target_bounds_ so a scan walks contiguous memory. The grid becomes a flat BoundsGrid over those bounds. I am keeping a compact target list rather than patching planes_ in place, because skipping degenerate faces changes the indexing.

Since targets no longer line up with face indices, numbers_ maps each target back to its face so best_face still reports the original number. A scan_every_face path covers queries the grid cannot answer, probably points outside its extent or an empty grid; I need to confirm the exact condition in the implementation. The constructor and topmost_hit have to be rewritten, and face_grid.h probably has no remaining users. Separately, project_down now reserves its output up front. Tests should compare against the old behaviour on random points: the same heights and face numbers, with degenerate faces mixed in before real ones, points outside all bounds, points on shared edges, and stacked faces where the topmost must win.